With no round limit and combat values that may be 0, a battle in which neither side can ever score another hit should end with both sides remaining. The check that decides this uses its own hand-written rules about which units fire and what they can reach. Those rules are not the ones the fire steps actually use, so the two can disagree. A stalled battle can go undetected, or the check can disagree with how hits are really taken. "Can still hit" should mean exactly what the fire steps would do, in regular and low luck modes alike.

The stall test in EndOfRound runs only when AllRounds and r.MayStall are set. It calls AttackerCanHit and DefenderCanHit. Today AttackerCanHit counts a submarine only when DefSea is positive. It counts any other kind that has units and a positive AttValue, and it never asks whether the defender holds anything those hits may take. DefenderCanHit is also a hand copy. Its transports need attacking sea or air units, its submarines need attacking sea units, and the rest always count. In low luck it sums a strength, leaving out submarines when there are no attacking ships, and adds a special test for submarines against a fleet. None of this reads the kill lists (AttVsDefTrns, AttVsDefSubs, AttVsDef, DefVsAtt, DefVsAttSubs) that decide where hits actually land. Since those lists live in TRules, the hand-made reachability can drift from the real one.

Rather than patch the rules again, I want the answer built from the same pieces the fire steps use. The group functions (AttackerSubGroups, AttackerGroups, DefenderGroups) already list each firing group's shots and value. The kill lists say what each group's hits can take. So a side can hit if some group has shots above 0, a value above 0, and a kill list on which Eligible of the other side's units is above 0. I'll use the accessors AttackerSubKill, AttackerKill and DefenderKill so that taking hits and the stall test both name the same list. TakeDefenderHits, TakeSubStrike, TakeDefenderFire and TakeAttackerFire switch to them too. That way nobody reads r.AttVsDef in one place and a different list in another. AttackerGroups takes the setup, because a heavy bomber's dice depend on it, so AttackerCanHit gains a setup parameter and the EndOfRound call passes it.

For the defender in regular mode, groups come in order TRN, SUB, then the rest. I'll count the group index and clamp it with std::min at DefOtherGroups, so the first two map to their own kill lists and everything after shares the general one. For the attacker, a small lambda factory binds one kill list's reachability and ORs into a flag for each group. The comment should note that attacker low luck strengths are just these values times shots, so one check serves both modes.

Defender low luck is the awkward case. Its strength is not a plain sum, because submarines can sink attacking ships outright. I'll run DefenderLowLuckStrength on a copy of the state. If AttSea drops on that copy, the defender has certainly hit something. Otherwise it can hit only if the strength is positive, DefenderLowLuckCap on the copy with INT32_MAX is positive, and the general kill list has an eligible attacker left. The copy matters because the strength call probably changes the state it is given, and the real state must stay untouched.

Elsewhere, the step structs already gain Kill accessors, and the attacker's saturation becomes Eligible over its kill list instead of DefUnits. So this check lines up with how hit counts are bounded. I still need to look at whether any other caller uses the old one-argument AttackerCanHit.

Tests should pin down a stalled battle that the old rules called live. One example is units with positive values whose kill list holds nothing the other side owns, which must now end as BothRemain under AllRounds. The opposite case matters too: a battle where a defender transport or submarine can really reach something must keep going. Each case should be checked in regular and low luck modes, including low luck submarines facing attacking ships.